In the active identity dialog, the items I have picked in the attribute list get thrown away whenever the list is rebuilt. That happens when the current view changes within the same model, and also when a transaction touches the listed data. Each time, I have to pick my items again. The choice should survive any refill where the model and category stay the same. If some chosen items no longer exist after the refill, Apply and the activate/inactivate buttons should stop and tell me which ones vanished, rather than acting on a selection I never made.

Right now `ChangeCurMode` reads the new mode, enables or disables the building-only controls and then calls `ChangeCategory`. That call always refills `m_listAttr` through `CActiveLists::Fill`. `UpdateBuffer` also calls `ChangeCategory` whenever `TransactionChangesList` says the category's table changed. So any view switch, or any edit elsewhere to the listed data, resets the list contents and with them the user's selection. The only refill that really should start clean is one where the user picked a new category, or where the mode changed and the list now belongs to another model.

I want to split refilling from choosing a category. A new `RefillList(BOOL bKeepChoice)` holds the old body. When keeping is asked for, it captures the selection before `Fill` and restores it afterwards, and when it is not, it forgets the stored choice. `ChangeCategory` then becomes `RefillList(FALSE)`. `ChangeCurMode` records `m_nMode` and `CodeOf(m_nCategory)` before it reads the new mode, and keeps the choice only if both are unchanged, since the category combo may be reset inside the `UpdateData(FALSE)` branch. `UpdateBuffer` always keeps the choice. For the capture and restore I'll use the shared `CCmdListChoice` helper that the select-active and identity dialogs also use. It keys items by item data, not by index, so a reordered or shrunk list still maps back correctly. I prefer that to saving indices, which go stale as soon as a transaction inserts a row.

Items that don't come back after a restore go into the helper's lost set. Dropping them silently would mean that Apply quietly works on fewer objects than the user picked. So `OnCmdApply`, after `UpdateData(TRUE)`, and `ChangeActive` both call `TellLost()` first. If anything was lost, that shows a message naming the vanished items' texts, clears the lost set and returns TRUE, and the operation is abandoned. The next press then goes ahead with whatever is still selected.

One edge case needs care. If the user edits the selection after a lost item was recorded, the warning would be stale, so an `ON_LBN_SELCHANGE` handler for `IDC_ACTID_LIST` calls `Forget()`. A second refill while items are still lost merges the old lost set back into the candidates, so an item that reappears gets selected again. Restore also removes each matched datum from its lookup map, so duplicate entries select only one row. The caret is restored only for multi-select lists. I should also check that `CActiveLists::Fill` keeps unique item data for each category. If it doesn't, matching by data won't work.

Tests should cover several cases. Switching view within the same model should keep the selection and caret. Changing mode or category should clear the selection with no warning. A transaction that deletes one chosen item should keep the others selected, and the next Apply or activate/inactivate should show the warning once, run nothing, and run normally on the following press. A manual click in the list after such a deletion should suppress the warning.